When the USB serial adapter is unplugged while a long archive download is running, such as a month of hourly data, the operation does not end promptly or say what happened. It probably sits through its retries and finishes with a generic answer-timeout message. It may also save a partial download over the reports from the last good run. The download should stop at once with a status that names the lost port. The buttons should become usable again, and the previously saved workbook and text report should stay untouched.

The dispatcher runs an archive download as a chain of requests. Each request is tried up to `attempts` times, and a missing answer ends with "Превышен тайм-аут ожидания ответа". As far as I can tell, a port whose device has vanished is probably read as just another empty answer. The dispatcher then waits out the answer timeout on every try before failing with the timeout text. That is misleading, and with a long answer timeout it is slow. I also need to check whether the end-of-operation path writes temp.xls and the auto-save report even when the operation did not succeed, because a half-month download must not replace good files.

The fix has to tell a lost device apart from silence. The link layer should see the read or write error the port raises once the device is gone, and should not fold it into the timeout branch. That error ends the operation without going through the retry loop, and the status reads "Порт <path> потерян: устройство отключено или закрыто". One option the code suggests is to set attempts to 1 when the port fails, but that would still wait out one full timeout and report a timeout, so it does not solve the problem. The save step must run only on success.

The settings are becoming typed at the same time. `attempts`, `chunk_size`, `address` and `answer_timeout_ms` are now numbers, and the line format is a struct. The existing pty test that set attempts to "1" therefore becomes `attempts = 1`. The tests for the other settings and the connection code are moving to the shared `Settings` type as well.

The new pty test first runs a one-day hourly archive and records both files, asserting that they are non-empty. It then sets the answer timeout to 5000 ms, so that waiting out even one try would be visible. From `view.on_events`, once progress reaches 100 entries, it stops the pty server and notes the time. After setting that callback it starts a January download. It asserts four things: the operation finishes in under 5000 ms from the pull, the status names `server->SlavePath()`, the buttons are enabled again, and both files are byte-for-byte unchanged. The `rig.server` check in the callback guards against a rig without a server.